Saving limits overwrites the limits file with freshly generated text: only the header and one line per parameter with limits, with LF line ends. A file a person wrote loses its comments, spacing, quoting, its byte-order mark and any lines that were left out as unreadable. Saving should instead write into the existing file, keeping everything that did not change where it was. The fuzz target should check that doing so never alters what reading the file gives back.

Today the fuzz target reads arbitrary bytes, checks that every limit is in order and that no call row is set, and writes the set with limitText. It checks that the result reads back to the same limits with nothing left out, and that bad-line messages carry no control characters. Once limitText also takes the text it replaces, the target has to cover that path too. I stop early when the whole file is refused, because the header says refused text counts as empty, so nothing about its lines carries over. For text that was read, I write the same limits into it and also a second set built from the input. In that second set, one parameter chosen by data[0] is cleared and one chosen by data[1] gets a low red limit of -1 and a high red limit equal to the input size. Probably the cleared parameter sometimes has no limits and the changed one already has some, which covers both cases.

For both sets, reading the written text must give exactly that set back. It must also give the same leftOut count and the same bad lines, in order, with the same numbers and reasons. This is the property that keeps a hand-written file stable. Unreadable lines must stay where they were, so the line numbers do not shift. A parameter whose limits are removed must not let a later duplicate line take over. The reader already keeps each parameter's first line in the reading itself, so the writer can use it. Byte-exact round trips, CR LF line ends and Latin-1 text belong in the unit tests, not here.